The control-set plug and the control set each keep their own copy of the offset that turns a plug property's user tag into a node or effector id. The copies could drift apart. Decoding also subtracts the offset with no check first, so a very negative tag overflows. Both sides should agree on one offset, and out-of-range tags should simply be skipped.

When the plug builds its properties in CreatePlugProperties, it tags each link property with 1000 plus the node id. It tags each effector property with 1000 plus the effector index. The control set's FromPlug and ToPlug read those tags back with GetUserTag minus their own 1000. Nothing ties the two constants together, so a change to one side would quietly break the round trip. Any caller can also set a tag on the property. For a tag like INT_MIN, subtracting before testing is signed overflow.

I'll move the offset to one public constant, KFbxControlSetPlug::kPropertyTagBase, and use it in this file for both property kinds. The control-set side decodes through a helper that compares against the base before subtracting and returns -1 below it. The existing lId < 0 checks then skip those tags. A test should set tags of INT_MIN, -1 and 999, one just past the last id, and INT_MAX. It should then check that FromPlug records no character links and that ToPlug connects nothing to those properties.